Freeing a body in the level editor is slow on large levels, and every physics item depends on state shared by the whole program rather than by its own space. Whenever a body goes away, each joint item in the process is visited to find the few that name that body, and shape items are found the same way. This cost grows with the size of the level, and items from separate editor spaces share one list. Joints and shapes should be found from their own space, by the body they use, and leaving a level should take its items with it.

Today the constraint file keeps a function-local static QList of every live ConstraintItem, appended in the constructor and removed in the destructor. When a body is about to be freed, forgetBody copies that whole list and walks it, skipping items whose m_space differs and checking bodies A and B of each remaining constraint. The shape item file has its own static list, which it scans to decide whether a body is unused and which item takes over the body's user data. Every item in the program is touched on every body free, and nothing ties an item to the space it belongs to.

I want each space to own the index of its items, stored as the space's user data, so that forgetBody can read it from the space it is given. Each item takes a reference with ItemRegistry::acquire(space) in its constructor and gives it back with release() as the last step of its destructor. That way an item destroyed late, for example one still held by an undo command, does not reach a registry that is gone. The editor view attaches the registry when it creates the space and detaches it before cpSpaceFree. It also clears the undo stack first, so deleted items go with the space. I considered keeping the global list and filtering it by space, but the work would still grow with every item in the program. An index by body lets forgetBody ask for constraintItemsNaming(body) and get only the joints that name that body.

An index by body goes stale when a constraint's bodies change. The joint kinds bind a constraint to new bodies just before addToSpace, so addToSpace lists the item again. bodyFreed clears a or b to nullptr, so it lists the item again afterwards too. I need to check that listConstraint can be called on an item that is already listed and moves it to its current bodies, without adding it twice. The copy-then-check pattern stays, now using registry->listed(item), because an item told about a freed body may delete others. An item with no space gets no registry, so every call is guarded. forgetBody returns early when the space has no registry, which the editor should never produce.

The z value for joints moves to a shared JointZ, in line with BoundsZ in the editor view. The shape side drops its own list in the same way, and unused and handOverUserData go through the registry.

Tests should cover these cases. A joint naming a freed body has that end cleared, and after that it is no longer found under the freed body. A joint rebound and then added to the space is found under its new bodies. Two spaces do not see each other's items. Deleting another item while forgetBody runs does not crash. An item destroyed after its level is released does not touch freed memory.